The verify step still lists a pk3's contents with its own direct zip-library calls, while the rest of the project now reads packages through one shared zip reader. The two can disagree about which entries a package holds and whether it is readable at all. Verify should see exactly the entries the rest of the tool sees. A package whose central directory breaks off partway should still count as readable and list the entries before the break.

Right now read_contents calls unzOpen64 on the path and walks entries with unzGoToFirstFile and unzGoToNextFile. It copies each name out of a 65536-byte buffer, skips entries whose info cannot be read, and stops quietly at the first step that fails. That is a second zip reader with its own rules. Other code has already moved to open_package in zip/zip_read.h, which fills package_zip.entries and skips empty names and names ending in '/'. So I'll drop the unzip.h include and the unz_closer/unz_owner helper here, and iterate zip.entries instead. Each entry's name then goes through the same in_folder checks for maps/ .bsp and .aas and the rest, as before.

The subtle part is readable. open_package returns false when the directory walk stops before the end of the list. I still want the entries gathered before the break, as the old loop kept them. So readable is true when open_package succeeds or when zip.zip is set, which means the archive itself opened. I pass false for its last flag, the same as the other callers, and ignore the reason string here. Tests should pin down three things. A whole pk3 lists its maps and aas files. A pk3 with a truncated central directory is readable and lists only the earlier entries. A file that is not a zip is unreadable and lists nothing. Directory entries such as "maps/" should probably not appear either.